When a retrospective estimation finishes, the TAC page receives only a bare list of curves. It has no idea which estimation variant produced them or what else the run returned. Users comparing variants need the added curves identified by their origin so they can tell runs apart.

At the moment MainWindow connects EstimationPage::RetrospectiveFinished to a lambda that takes a const std::vector<PointList>&. It forwards that list, inside RunHandler, to tacPage_->AddRetrospectiveCurves. Everything apart from the point lists is lost at this boundary, including which variant ran. I'll change the signal to carry the whole estimation::RetrospectiveResult plus a QString naming the variant. The lambda then passes both straight through. I could have added a separate signal for the variant name, but that would split one event across two emissions and risk the two arriving out of step. Passing the full result also means the TAC page can pull out curves and any metadata it needs later without another signature change.

The signal declaration in EstimationPage, its emit site and TacPage::AddRetrospectiveCurves all need matching signatures. MainWindow probably also needs the header that declares RetrospectiveResult. The [&] capture inside RunHandler is fine because it runs synchronously within the slot. A test should check that the variant string and the result reach the TAC page unchanged.